When "Utilizar x máximo" is checked, typing the factor with a decimal comma, such as "0,30", is read only up to the comma. The design therefore runs with a factor of 0 instead of 0.3. The factor should be read with either a comma or a point as the decimal separator. Text that is not a number should be refused with a clear message, and an empty box should keep the existing refusal that explains what to do.

Right now Ler fills e.FatorXMaximo from ValorNumerico(f.Text19.Text). Judging by the "0,30" case, that function stops at the first character that isn't part of a number and keeps whatever prefix it got. So "0,30" becomes 0 without any warning. Later, xMáximo either ends up with a zero x máximo or quietly uses a factor the user never meant.

I still assign the ValorNumerico result first, so anything that reads the field when the option is off sees no change. Then, only when OpcaoXMaximo is 1 and the text contains something other than spaces or tabs, I parse it with LeDecimalComVirgula. If that returns nothing, RecusaValor rejects the input with a message that asks for a number using a comma or a point. If it succeeds, I overwrite the factor with the parsed value. An empty box stays 0 on purpose, because the existing refusal for a null x máximo already tells the user to enter a factor greater than 0. The range check between 0 and 1 in xMáximo still applies. Text19 should probably also get the Decimal key filter, which makes the comma key type a point. A test should confirm that "0,30" is read as 0.3 and that pressing the comma key in the box produces "0.".